Every caller that loads a torrent has to stitch together the v2 checks by hand: the newer-meta-version guard, reading the file tree, working out the format, the canonical-encoding check, the piece layers, and the hybrid v1/v2 comparison. Each one picks its own order and its own way of skipping steps, and the v2 info hash lives with the writer code. I want a single read step that a loader calls once. It should apply these checks in one fixed order with consistent error placement and report the format, tree, piece-layer state and v2 info hash together.

Today a loader such as the fuzz target does everything itself. It calls NewerMetaVersionError only to get a bool, then ReadFileTree, FormatOf, and CheckPieceLayers, which it runs even for a v1 info. For a hybrid it calls ReadV1Files and CheckHybrid. Separately it calls CanonicalInfoError, and it keeps that result out of the error list as a side flag. The newer-version message never reaches the errors there at all. InfoHashV2 sits in the writer's header and source, although the hash is something a reader needs. Every new loader would have to copy this sequence and could easily get the order or the skips wrong.

I will add one entry point in the reader, next to CheckHybrid, that returns a small struct: Newer, Format, Tree, PieceLayers and InfoHashV2. The order is fixed. A meta version above 2 is inserted at the front of the caller's errors, because it explains everything after it, and reading stops there. Otherwise I read the tree and take the format. A v1 info stops at that point, leaving an empty hash and Absent layers. For v2 and hybrid the canonical-form line is appended, the SHA-256 hash is taken, the piece layers are checked with the piece length read through RawInteger and Lookup, and a hybrid also gets its v1 list compared. The caller's TSha256Lanes passes through to CheckPieceLayers, defaulting as before.

I prefer this to leaving the pieces public and documenting an order. The fuzz target is already the second place that has to agree on it, and it currently diverges: it checks layers for v1 input. The individual functions stay available, so the writer round-trip in the fuzzer keeps calling CheckPieceLayers directly.

InfoHashV2 moves from the writer into the reader, together with the MessageDigests include. The writer then no longer needs that include. Any other callers of InfoHashV2 through the writer header probably need a look for their includes. The fuzz target shrinks to one call. Its newer-version invariant changes from "errors empty" to "exactly one error", because the message is now recorded. It also gains the check that any non-v1 result carries a 32-byte hash. Since the canonical error now lands in errors, its early return only needs to test the format and whether errors is empty.

Some edge cases matter. A v1 info given a piece layers value must still report Absent and add no lines. A hybrid with no layers reads as Absent without complaint. An info whose keys are out of order should produce exactly the canonical line and nothing from the tree reader. The newer-version line has to go before lines the caller already holds, while every other line goes after them.

The test seeds errors with "before" and runs a table of cases. The cases are a correct hybrid (with and without layers), a v2-only info, a v1 info with stray layers, an unsorted v2 info, and a hybrid whose v1 length is 40001 against a tree of 40000. Each case checks the format, the layer state, the hash length and the exact error list after "before". A final case with meta version 4 checks that Newer is set and that its message lands ahead of "before".